The reference snapping routine in the snapping tests picks the snap to apply from a 4×4 table of pointers to vRect's Snap_* member functions, with nullptr in the cross-direction slots. The table ties the test to each snap having exactly the type (const vRect&, bool) as an addressable member. If a cross-direction pair ever comes up, the test calls through a null member pointer and crashes instead of failing cleanly. The reference should apply the same eight same-direction snaps through the public calls, report any cross-direction pairing as a test failure, and leave its results unchanged.

PlainSnap is the brute-force reference the library's pass is checked against. It walks the open rectangles pass after pass. For each p edge e, it looks at the same-direction edges f of q, and where the gap is within threshold it applies snaps[e][f] to p with keep. snaps is a table of SnapTo, a pointer to a vRect member taking (const vRect&, bool). Left/right sit in the upper-left block and top/bottom in the lower-right, with nullptr elsewhere.

That has two weaknesses. First, taking &vRect::Snap_left_with_left as a SnapTo only compiles while each snap has a member with exactly that signature. A default argument or a changed parameter would break the table, even though an ordinary call would still compile. I would rather the test use the snaps the way callers do. Second, the nullptr holes are a trap. The loop picks e from {0,1} or {2,3} by vertical, and f presumably from the matching pair, so a bad pairing should not happen today. If that selection ever drifts, though, the test calls through a null pointer-to-member, which is undefined behaviour and probably a crash with no useful message.

I'll replace the table with a small free function that takes p, e, q, f and keep, and switches on e * 4 + f. That gives 0, 1, 4 and 5 for the left/right pairs and 10, 11, 14 and 15 for top/bottom, matching the same cells the table filled. Each case calls the public snap directly. The default case uses ADD_FAILURE with both edge indices, so a bad pairing shows up as a readable gtest failure while the run goes on. The edge numbering (0 left, 1 right, 2 top, 3 bottom) stays tied to the order of sides, so I'll note it in a comment. The SnapTo alias and the table both go away, and the call in the loop becomes a call to the helper. The threshold check, the placed-bit skip and changed = true stay as they are.

No new test is needed. The existing comparisons between PlainSnap and the library, such as ChainsPropagateAndRectanglesApartVerticallyDoNotPull and the others, should pass unchanged, since the same eight snaps fire for the same pairs. That the default case is never reached is checked by those runs not reporting the failure.